Playback tests need to drive the built-in player window to the end of a song and have the next song start. Today, state from one test leaks into the next: the player window, a forced "unplayable" backend, and songs moved to the trash. Each test should start clean, so results do not depend on test order.

The fixture's TearDown currently reports unmet expected questions. It then unloads frmMain and frmSettings and resets the registry. Nothing tears down the player window. Nothing restores the silent media backend to playable, although a settings test now turns it off to simulate a machine without sound. Nothing empties the trash either, so songs one test deletes can reappear as state in a later test. I'll unload frmPlayer first, since it probably belongs with the main window. Then I'll put the silent backend back to playable, and only after that unload frmMain and frmSettings. The trash gets reset just before the registry.

The new playback tests also keep writing the same two steps: mark the player's media as ended, then let the playback watch tick. I'll add a small fixture helper, playerReachesEnd, that does exactly that. It does not process queued events. The one-end-one-next-song test queues a second tick on purpose and still has to drive that itself. The tests themselves pin the behaviour down: each end of a song should start exactly one next song.